When a run leaves the room, whether because streaming ended normally or because of an error, nothing checks that the media engine's stream actually stops with the leave. We want to know whether media reports still arrive after the room is left, so that the run can tell a clean stop from output that keeps reporting once the leave has returned.

Today the code moves to the leaving phase in two places. One is in Step, when streaming finishes. The other is in Main, when an error produces a failure. Each place sets phase_ to Phase::kLeaving, sets phaseDeadline_ to now plus 20000, and calls engine_->LeaveRoom(). Neither records anything about media reports around the call. The expectation is that the engine's last report comes before LeaveRoom returns and that none comes after, provided the output closes within the stop's bound. Nothing measures that today.

I will pull the three steps into one Leave(now) helper so that both paths behave the same. Inside it I read host_.mediaReports just before and just after LeaveRoom, into reportsBeforeLeave_ and reportsAfterLeave_. Adding the reads separately at each call site would risk the two paths drifting apart. Step still sets streamEnd_ before leaving. The error path still sets it only when the phase was streaming. The leaving deadline stays at 20000. The two new members need declarations in the header, and something probably has to compare them, or later report counts, when the run ends; that still needs a look. A test should check that both paths take those snapshots. It should also show that a report arriving after LeaveRoom returns is detectable.